Whenever the drive list is refreshed, for example after an image is attached or removed or after a disk's partition table changes, the selection jumps back to the first row. A user who had picked a particular disk or partition loses that choice without noticing, and the next job then acts on whatever row 0 happens to be. That can be a different disk. The refresh should keep the selection on the same disk and slot while that disk, with the same medium, is still listed. If the slot is gone, it should fall back to the disk's own row. Only when the disk is gone should it fall back to row 0.

Right now `UpdateAllDrives`, while holding the inventory mutex, calls `GetAllDrives`, clears `s.rows`, refills them from the disk records and then sets `s.selected` to 0, or to -1 when the list is empty. A row is just an index into a list that has just been rebuilt, so whatever the user had selected is thrown away. The next job takes the selected row, and that makes the reset dangerous as well as annoying. If another disk appears or loses a partition, rows shift, and even remembering the old index would point at a different disk.

I want to record what the selected row means before `GetAllDrives` runs. That is the row's `diskNumber` and `slot`, plus the disk's `info.diskSeq` from `s.disks`. After the rebuild I search for that identity. Disk numbers stay bound to a device path or image file for the life of the process, so they survive re-enumeration, but the medium behind them can change. The seq comparison catches that case. When both the old and new seq are nonzero and they differ, I treat the disk as a different medium and go to row 0. A zero on either side means unknown, so I don't let it block a match. The search walks the rows for that disk and returns the exact slot if it finds it. Otherwise it returns the disk's own row (slot < 0). Failing both, it returns 0, and it returns -1 only for an empty list. If nothing valid was selected before (diskNumber -1), the result is row 0, which matches today's behaviour. I keep both helpers in an anonymous namespace and update the header comment on `UpdateAllDrives`, which currently promises row 0.

A front end on another thread reads `DriveListRows()` and `SelectedDriveListRow()` separately. Because the selection now depends on the rebuilt rows, it can see new rows with an old index. I'll add `DriveListRowsNow(int*)`, which copies the rows and the selection together under the lock. The UI side probably needs switching to it, and that still needs a look.

The test should attach two partitioned images, which gives four rows, and select b's partition at row 3. Then it rewrites a without a partition table and refreshes. The list drops to three rows and the selection should follow b to row 2, with `CurrentDisk` reporting b and partition 1. Next it removes b's partition and checks that the selection lands on b's disk row. Finally it deletes b's file and checks that the selection is row 0. That covers the shifted, slot-gone and disk-gone cases.